Two command-line results are misleading today. First, moving a meter to a new primary address only refuses when another meter answers there with a clean, decodable telegram. A collision, a frame that fails its checksum, or a reply the gateway garbles counts as "free", so the meter is moved onto a busy address. Anything but this meter answering at the new address should block the change unless --force is given. Second, a change the meter acknowledged still ends with a failure status when no telegram follows, so scripts see a successful change as an error.

Today `setAddress` runs a separate check before the change. `checkAddress` reads the new address once through the scan path. It maps a lost link to `kLinkError` and reports another meter only when the read answered with an id different from ours. Every other outcome falls through as "nothing there": no decodable answer, a collision of two meters, a bad checksum, or a reply that failed the gateway's checks. That is exactly when two meters already share the address and another move would make things worse. The check also lives only in this command and runs as its own operation before `changeAddress`, so other frontends do not get it.

I want the check inside `SecondarySearch::changeAddress`, passed `!force`. The search worker then reads the new address before it sends the selection, records anything found as `taken` on the result, and stops. The result also carries the meter id, so the command can build its note from the shared `AddressTakenLine`. I could widen `checkAddress` instead. But it reads through a different operation, it cannot express "the gateway did not pass the read on", and it leaves the GUI path unprotected. On a taken address the command chops the full stop off `AddressTakenLine`, appends " (--force changes it).", and returns `Session::status(result->ending, false)`. I still need to confirm that the line always ends with a full stop. I also need to confirm that a lost link during the pre-read still maps to the link error exit, as `kLinkError` did before.

The meter-request runner today returns `Session::status(result->ending, result->answered)`. A change acknowledged with E5 but followed by no telegram therefore counts as failed. The result now carries `acknowledged` and `readBackMissing`. Success becomes answered, or acknowledged without a missing read-back. With --retry 1 or more the read after the change is attempted, and its silence is still reported as failure.

Tests should pin down several cases. A garbled or colliding reply at the target blocks the move without --force, and --force skips the read. The note text carries the hint before the full stop. The matching-id case still proceeds. An acknowledged change with no read-back exits successfully, and an acknowledged change whose read-back found nothing does not.